The review flags every Schedule A date of gift that is not a short M/D/2019 date. That includes "Various", which filers use when one line covers several gifts, and written dates such as "March 1, 2019". These false errors bury the real ones. Accept such texts unless they name a year other than 2019. Keep rejecting impossible short dates and any date in another year.

Today the gift-date check calls ReadsAsDate and raises "gift-date-not-2019" unless the text parses and its year is 2019. Anything that is not a numeric short date fails, so "Various" and "March 1, 2019" are treated like "2/30/2019". I will write a small predicate, dateIn2019, with the tax year held in a constant. If ReadsAsDate succeeds, the result is year == 2019. If the text has only digits, slashes, dashes, dots and spaces but does not parse, it is a malformed short date such as 2/30/2019 or 3/1, and it fails. For any other text, I scan the runs of digits, and a run of exactly four digits that is not "2019" fails it. Everything else passes. I prefer this over teaching ReadsAsDate to parse month names. It would stay strict for numeric input and lenient for free text, and it would not need a list of words like "Various". One edge case: a four-digit run that is not a year, such as an amount, would also be rejected. I accept that.

On the tests, I add a fault case for "March 1, 2018" on item 1's date. It must still raise gift-date-not-2019 at page 2, copy 0, field 6. I also change the no-false-alarms scenario to use "Various" for the second gift's date, so that text is pinned as passing with no error.